Several benchmark programs each keep their own console reporter that records the median of every benchmark and prints a summary after the runs. The copies have drifted apart: one keeps real and processor time keyed by function name only, another keeps processor time with arguments appended when present, and a third keeps real time with arguments always appended. I want one shared reporter used by all of them, so medians are collected and looked up the same way everywhere and each summary still prints the figures it prints today.

In this blend benchmark, the local MedianReporter subclasses benchmark::ConsoleReporter. In ReportRuns it picks out aggregate runs named "median" and stores both GetAdjustedRealTime and GetAdjustedCPUTime in a map keyed by run_name.function_name. It then forwards the runs to the console. main wraps the map lookup in a lambda that returns a default Median, with both fields NAN, when a name is missing. The font benchmark stores only processor time and appends "/args" when there are arguments. The text window benchmark stores only real time and always appends "/" plus args. That is three near-copies with three keying rules.

I will move to a single tsumugi::bench::MedianReporter in a shared header. Its Of(name) returns both times, so each caller keeps choosing its own figure: this file uses both fields, the font benchmark takes .cpu and the text window benchmark takes .real. I prefer this over one reporter per time kind, because this file needs real and processor time together. The key has to be the function name alone when args are empty and name plus "/" plus args otherwise. That way "BM_BlendStep" and "BM_TypedCharacter/crisp:0" both resolve. A missing name should still give NAN in both fields so the printed ratios show nan rather than crash.

Each main changes to construct the shared reporter and call Of. The build probably needs the header's directory on the include path for all three targets. The map and cmath includes here may no longer be needed, which is worth a look. A test should pin down the keying with and without args, and a NAN result for unknown names.